Two tests in the state-manager test suite, WriteAfterUndoDiscardsTheRedoStates and RedoStatesSurviveReopenAndTruncateOnlyARegisteredRepository, open with the same block of setup. Each makes a blob "a" with value 1, closes a state, sets the value to 2 and then 3 with a state close after each, and keeps a's uuid. Because the block is copied, a fix to one copy can miss the other, and the tests are longer and harder to read than they need to be. I want that setup written once and shared, with both tests checking exactly what they check now.

Both tests use ModelFixture. Each calls make(1, "a"), closes a state, records uuidText(&a->header), and then loops v from 2 to 3, setting a->value, calling vrnObject_markModified and closing a state each time. That gives three closed states holding values 1, 2 and 3. Neither test uses the Blob pointer again before changing state. The first test calls vrnStateManager_changeState(m, 0, 1) and then looks the blob up again with find(aId). The second test changes state and reopens. So the only thing the tests need to carry forward from the setup is the uuid string.

I'll move the block into a free helper in an anonymous namespace at the top of the file. It takes ModelFixture& and returns the uuid, and each test calls it with *this. I could add a fixture method instead, but the fixture is probably declared elsewhere and other suites may share it, so a file-local helper keeps the change inside this file. For the helper to reach make and m from outside the class, those members have to be accessible. They are probably public, but I still need to confirm that. Returning only the id, not the pointer as well, also makes clear that callers should re-resolve the blob after a state change, since undo and redo rebuild memory.

In WriteAfterUndoDiscardsTheRedoStates, the variable a used to be declared by the setup, so the later reassignment from find(aId) becomes a new declaration, Blob* a. In the second test, setTruncateRoutine still has to run before the helper, as it does now. The assertions stay as they are, so both tests should pass unchanged. That is the check that the refactor kept the behaviour.